The play skin's rope gauge gives no sign of how close the tether is to snapping. Its rim looks the same along its whole length. Players should be able to see ahead of time where the danger starts. The rim of the rope gauge should turn red from the point where the tether starts blinking red and stay red up to the end where it breaks. The life gauge has no danger end, so its rim should get no red at all.

The rope gauge's rim in the skin_play image is a plain frame, so nothing on it marks where the tether reaches its warning level. The thresholds already exist in the player code as TETHER_WARNING and TETHER_BREAKING. The bar's right edge moves across ROPE_GAUGE.w − 1 pixels from empty to full. That puts the danger column at ROPE_GAUGE.x plus warning/breaking times that span. I compute it in the same units the game uses, with both values divided by 256 first, so the marked column matches where the bar actually is when blinking begins. Rounding differently could put the red one pixel off. The mark is painted into the skin asset rather than drawn at runtime, so the art build is probably where the red accent has to go. The skin probably has to be regenerated.

A test should read the skin bitmap and walk every column of the rope gauge. The rim row just above it and the row just below it must be exactly 0xFF0000 when x is at or past the danger column, and not red before it. That pins both the start and the continuation to the end. The same walk checks that the life gauge's rim rows never hold that red. The existing gauge-frame test still has to pass with the new colour, since it only rejects background and key pixels on the rim.